Three database windows (the data analysis, value entry and efficiency comparison windows) each repeat the same setup: delete on close, run their show routine only on the first show, and route closing to their close routine. Keeping these copies in step is error-prone. The windows should share one behaviour, with no visible change to users.

Today Tanaliz, Tadddata and Teff each derive from QWidget and set Qt::WA_DeleteOnClose in their constructors. Each keeps its own once-only flag (m_shown or m_shownOnce) and overrides showEvent, which calls FormShow inside guard on the first show only, and closeEvent, which forwards to FormClose. Teff also moves focus to Button1 in its showEvent. I want these three copies in one place. A common base class, DatabaseWindow, fits better than a helper function. Each window can then override virtual FormShow and FormClose. The base takes over the delete-on-close attribute, the flag, the guard call and the close forwarding. Every window drops its own showEvent, closeEvent and flag.

Teff's focus call has to move into Teff::FormShow so it still runs on the first show. It now runs inside guard, which I think is harmless. resizeEvent stays in Tanaliz and Teff. Each header includes DatabaseWindow.h and marks FormShow and FormClose as override. A test should check three things for each window. Showing it twice runs FormShow once, closing it calls FormClose, and the widget is deleted after close.